On Windows, quorvel's standard input and output are opened in text mode. Bytes piped through hashing, MAC, AES or codec commands get line-end translation, so digests and ciphertexts are wrong and binary output is corrupted. Byte streams should pass through unchanged, matching other platforms.

Right now main just hands dispatch's result to qcli::finish. It never touches how the standard streams are opened. On Windows the C runtime opens stdin and stdout in text mode. Reading turns CRLF into LF and probably treats a 0x1A byte as end of file. Writing turns every LF byte into CRLF. Any command that works on raw bytes is then fed or emits something different from the actual data. I could fix this in each command's read and write helpers, but every command shares the same two streams. Switching both to binary once, at the top of main before dispatch runs, covers everything. I use _setmode with _fileno, guarded by _WIN32, so other platforms compile exactly as before.

Stderr stays in text mode because it only carries messages. I still need to check whether any command deliberately prints text to stdout. Those lines would now end in a bare LF on Windows, which should be acceptable. A test should pipe input containing CR, LF and 0x1A bytes through a hash command and compare against a known digest. It should also round-trip binary data through encode/decode or encrypt/decrypt and check the bytes come back identical.